The test helper that runs a child process always captures its standard output into a pipe. Some tests need the child to write straight to a descriptor they own, such as a file or a pty. They need that without a capture, while stderr capture, the time limit and the environment handling keep working as they do now.

Right now `run_process` creates `out_pipe` and `err_pipe` with `pipe2(..., O_CLOEXEC)`. In the child it points stdin at /dev/null, dups `out_pipe[1]` onto fd 1 and `err_pipe[1]` onto fd 2, so stdout always goes into the capture. A caller has no way to send stdout elsewhere. I'll add a trailing `int stdout_fd` defaulting to -1 in the header, so existing calls behave the same. In the child, fd 1 becomes `stdout_fd` when it is non-negative and the pipe otherwise. Putting it last with a default avoids touching every call site, and the open-pipe, fork and dup structure stays as it is.

I'm keeping the out pipe even when a descriptor is passed. That keeps the change small, but the parent's read loop then sees EOF early, and I still need to check that it handles this. The captured stdout in `ProcessResult` will be empty in that mode. The caller's descriptor may be close-on-exec, because dup2 clears that flag on the new fd 1. A test should write to a temporary file through `stdout_fd`, then check the file contents and that stderr is still captured.